The enum of readings that the level alarms watch is called `Quantity`. `AlarmKindInfo` also has a `quantity` string field that means something else: what the level is of, such as "battery" or "current". Readers mix the two up. The enum and its count constant need names that say plainly which reading an alarm watches. Behaviour should stay exactly as it is.

Today `AlarmKindInfo` has two members that look related but are not. One is `quantity`, a display string like "battery" or "current". The other is `watches`, of type `Quantity`. That enum picks which of volts, amps, rpm or wind speed the monitor reads for the alarm. Its size, `kQuantityCount`, sets the width of the `Sums` array and the loops in `AlarmMonitor::addToWindow`. So in code like `info.quantity` next to `info.watches == Quantity::Rpm`, the same word names two different things. The field `watches` already names the right idea. I am renaming the enum to `WatchedReading` and the count to `kWatchedReadingCount`, which matches that field. I am not renaming the string field instead, because it is probably read in more places, including text that users see.

Order matters here. The comment says the enumerators are listed in the order the monitor sums them, and the `sums` arrays are indexed by that position. So I keep Volts, Amps, Rpm, WindSpeed in the same order, and the count stays 4. Every use has to move with the rename. That includes the switch in `alarmValueText`, both loops in `addToWindow`, the `Sums` struct, and the default `watches` value. There is nothing new to test. The existing tests on value formatting for each reading and on the window sums should pass unchanged.